The digital weather window keeps the program busy while nothing on it changes. Each refresh, colour change or text placement repaints every cell it touches, even when a cell already shows that glyph. The speed/gust alternation timer fires every 2 s, even with no gust to show and even while the window is hidden. The condition animation also runs at a fast frame pace. I want the window to do work only when something it shows actually changes, and only while it can be seen. Everything it displays should look the same as it does now.

Right now every write goes straight to the widgets. `setCellPicture` fetches a `GlyphBank` picture and calls `setPicture` on the `ImageBox` every time, and `clearCell` clears it every time. `DigitColorChange` runs through about thirty cells and repaints each one. `Pick_Graphic` repaints one cell per character. `cellPicture` reads its answer back from the widget. Nothing checks whether the cell already shows what is being asked for. `Timer1` is created enabled at 2000 ms and never stops. The condition animations use a 110 ms frame delay.

I want a separation. What the window shows will live as data in a `DigitalCells` model. Code changes the model through `cells()`, and `showModel()` then brings the widgets in line. A `showCell` helper repaints a box only when the wanted index differs from `pictureIndex()`, or when "has a picture" differs from `hasPicture()`. The second check matters: a cleared box and a box showing the same index must not be treated as equal. The label caption, the tooltip and the anemometer's frame delay get the same compare-before-set treatment.

I could have put the comparison inside `setCellPicture` and left everything else alone. Keeping the state as plain data is better, though. The colour change (`Digit_Color_Change`), the text placement and the composing of a whole row (`Compose_Digital`) can then run and be checked without any widgets. `Display_Digital` becomes a thin wrapper: it reads the `CurrentCity` row, composes it, copies the wind parts into `DisplayState`, and calls `showModel`. It removes blanks from the pressure with `Remove_Spaces` and writes the result back to the grid only if it changed, so an unchanged grid is not touched. The old `colourBase` helper goes away, because the model functions take `DigitColor` directly.

For the timer, I create `Timer1` disabled and held. `showEvent` releases the hold, `hideEvent` sets it again, and `Display_Digital` enables the timer only when `DigWindGust` is non-empty. I still need to confirm that `setHeld` pauses the timer without losing its enabled state, so that hiding and then showing the window brings the alternation back when there is a gust. Swapping the condition animation now happens only when the chosen picture is hidden. The window is disabled while the swap is drawn, and there is a `processEvents` call in between. The animation index is bounds-checked to 1..13.

There are some edge cases. The old cell guards rejected `MailCell` explicitly. That now depends on `DigitalCells::isGlyphCell` doing the same, which needs a look. `cellPicture` used to return -1 for a missing box; now it reads the model. I'm slowing the condition animation's frame delay to 500 ms. Because the shared `AnimationClock` ticks at the shortest delay among running animations, the anemometer's `windDelay` may still set the wake rate. The `Convert_Speed` rewrite on top of `Wind_Shape` has to keep every old shape rule's output.

Tests should pin down these points:
- A second `showModel` with an unchanged model makes no widget calls.
- A clear after a set is repainted.
- `Pick_Graphic` leaves a cell alone for a character without a glyph, and still sets the flag.
- `Timer1` is enabled only with a gust and is held while the window is hidden.
- The grid pressure is written only when it contained blanks.
- `Convert_Speed` gives the same output as before for each old shape, with and without a gust.